The connection tests use a fixture named with a trailing underscore. Googletest pastes the fixture name and test name together with an underscore, so every generated class name contains a double underscore. Such identifiers are reserved in C++, and Googletest advises against underscores in suite and test names. The suite needs a plain name so the build stays clean under strict warnings and analysis. Any test filters or scripts that select these tests by suite name need to use the new name.

TEST_F joins the fixture name and the test name with an underscore. With the fixture called Connection_, that yields names like Connection__TracesEachStatementOnceAndReportsFailures_Test, and the double underscore makes each one a reserved identifier. The fixture itself only provides a TearDown that removes TempDir(), and none of the four tests depend on the suite name. The underscore was probably there to avoid a clash with the Connection class, since the tests declare "Connection db(...)". Dropping it and calling the fixture Connection would shadow that class inside the test bodies and break them. So I rename it to ConnectionTest: it is unambiguous, follows Googletest convention, and leaves the bodies untouched. This fits a wider cleanup of code that analysers complain about, alongside the string-building tweaks in the query code.

Every TEST_F in the file has to switch to the new fixture name, or it fails to compile against a missing class. I leave TearDown, TempPath and the test bodies as they are. Outside this file, anything that filters on "Connection_." (CI scripts, a gtest_filter in a run config) still needs a look. There is no new behaviour to test. What matters is that all four tests still build and pass under the ConnectionTest suite, and that the temporary directory is still cleaned up after each one.